Loading a large full raw scan takes far too long, because its data lines, which can run to millions, are read one after another on a single thread. Reading a big scan should use the machine's cores. The result must not change in any way users can see: every point lands in the grid, a point that appears again later in the file overrides the earlier value, a faulty file reports its first faulty line with the correct line number and leaves the previously loaded scan untouched, and small files behave exactly as before.

Today the full-scan loader runs one reader through the data lines. The lambda passed to `ReadDataLines` bounds-checks each frame and row and writes `X` straight into `grid.points`. Line order is what gives the existing guarantees. A duplicate point is simply overwritten by the later line. The first bad line throws, and because it is the first one reached, it is also the first one in the file. I want to parallelise this with `ParallelFor` and `ParallelChunkCount`, and the risk is losing those two properties without noticing.

I plan to cut the remaining text into stretches of roughly equal size. Each cut goes just after a `'\n'`, so every stretch begins at the start of a line. Each stretch gets its own reader made by a new `RawScanText::Slice`. Because a slice is a copy of the whole reader with `m_pos` and `m_end` clamped, its messages still count lines from the start of the file. Writing straight into the grid from several threads would make the winner of a duplicate point depend on timing. So each stretch collects (index, value) pairs and an optional `RawScanError`. Afterwards I walk the stretches in file order. I apply their points and stop at the first stretch that holds an error, which makes the reported error the first faulty line of the file. A simpler option would be to read line counts first or share a mutex, but both throw away most of the gain.

Below `kParallelDataBytes` (1 << 20), or when `ParallelChunkCount` gives fewer than two pieces, I keep the current single-thread path so small files behave exactly as they do now. In `DataLineCuts` I take the search start as `std::max` of the nominal position and the previous cut, so cuts never go backwards. If no line feed remains, the cut falls at the end and later stretches are empty. A stretch that starts on a blank line has to be handled like the single reader handles it. While I'm in that file, I'll remove the duplicated `ParallelFor.h` include and add `<optional>`.

The existing tests use small files, so they never reach the parallel branch. I'm adding a fixture with 400 frames by 600 rows, about 5 MB, which is well above the threshold. Every point is present and values come from `FormatGeneral8`. The expected value is parsed back from that same text with `std::from_chars`, so comparing with exact equality is fair. The header takes line 1, so data line numbers are `2 + frame * kRows + row`.

The first test adds a blank line and then `7.5 3 2` at the very end. That point was written near the start of the file, so it sits in the first stretch while its override sits in the last one. Sampling the grid on a stride and checking that (2, 3) reads 7.5 pins down file-order application across stretches. It also checks that no messages are emitted.

The fault test is parameterised over frames 0, 123, 250 and 399. It injects a bad integer, a bad number, an out-of-range frame and an out-of-range row at row 7, which spreads faults over the first, middle and last stretches. A second faulty line, `abc 1 1`, is appended at the end, so reporting the wrong stretch's error would be caught. Each case expects `Failed` and exactly one message. The message must contain the expected fragment and the exact line number followed by " of ". The source name and frame count from `LoadEarlierScan` must survive, showing that the store is not replaced on failure.